The display tests still refer to the pixel-device types (PixelSurface, SurfaceDesc, PixelDevice, Bitmap, Text, DisplayCodes) through the platform headers and namespace, even though these belong with the display code. The tests' colour constants also use a k prefix that the rest of the code doesn't follow. The tests should use the device location and namespace and the plain colour names, so they build against the reorganised display code and read consistently.

The shared display test fixture includes platform/PixelSurface.h and names platform::PixelSurface in pixelsOf and platform::SurfaceDesc in OpenDisplay::numbered. Its five raw 5-6-5 colours are kBlack, kWhite, kLightGrey, kGrey and kBlue. The pixel-device headers now sit under display/device with a device namespace, so I point the include there and use device::PixelSurface and device::SurfaceDesc. The Clock and HeadlessWindow includes stay under platform, so this is a partial move and not a blanket rename of "platform". I drop the k prefix from the colours while keeping their values unchanged. It is probably the same convention shift that turned ResourceKind::BITMAP into ResourceKind::Bitmap.

Every test that includes this fixture has to follow. The surface, blit and factory tests use the colours and the platform:: types for PixelDevice, Bitmap and measureText, and they include platform/DisplayCodes.h and platform/Text.h. I could leave aliases in the old namespace, but that would keep two spellings alive. A clean rename lets the compiler find every stale use. Accessors like platformSurface() keep their names, so I leave them alone. No behaviour changes, so the existing pixel assertions are the check: they should pass with the same values once everything compiles.